The system language that decides how recorder texts are cleaned ignores LC_MESSAGES. It comes from LC_ALL, else LANG. A user who sets LC_MESSAGES to pick their message language gets text cleaned for the wrong language. The lookup should follow POSIX order: LC_ALL, then LC_MESSAGES, then LANG.

Today processLocaleName walks LC_ALL and then LANG. It returns the first one that is set and non-empty, and falls back to "C". That misses LC_MESSAGES, which POSIX puts between the two for the language of messages. The fix is to put LC_MESSAGES into that same loop in the middle position. This keeps the current rules: an empty value is skipped the same way an unset one is, and "C" stays the last fallback. I also need to update the header comments, both the file-level one and the one on processLocaleName, so they give the new order.

The test should check each step of the fallback. With LC_ALL set, it wins. Once LC_ALL is empty, LC_MESSAGES is used. Once LC_MESSAGES is unset, LANG is used. A value like "POSIX" in LC_MESSAGES should still be chosen over LANG, and it should map to English, just as I expect "C" to.